The main-window tests reach straight into the insides of the window's parts: the folder trees' browse steps, timers and raw dialog and tree handles, the clipboard shell's timer and remembered file list, and the source list's wrapper object. That keeps those members public and ties the tests to how each part is built rather than to what it shows. I want the tests to read and drive the window the way a user or a plain check would, so those members can become private and be reworked without rewriting tests, while every test keeps checking exactly what it checks today.

Right now the fixture checks that both trees are open by reading destinationBrowseStep, sourceBrowseStep, destinationTree, sourceTree and whether Timer1 and Timer2 are enabled. Its setup turns clipboard monitoring off by stopping shell.SysClipTimer and clearing shell.clipboardFiles. AddSource and the section-state check count entries through source.sourceList->Count(). Other test files do the same kind of thing: they select and clear entries through the list wrapper, read items one by one, and look at the tree dialog fields directly. FolderTrees is about to keep its timers, browse steps and handles private, so none of that will compile any more.

For the trees I ask FolderTrees for what a check needs. TreeOpen(destination) keeps the same condition the fixture and the loop tests each spell out today, BrowseDialog and Tree hand back the handles read-only, and the fixture's TreesOpen becomes TreeOpen(true) and TreeOpen(false). For the clipboard, the setup should not have to know that forgetting the clipboard means stopping a timer and emptying a list. One shell call, ForgetClipboard, does both, and the shell probably needs that method added if it doesn't have it yet.

For the source list I could add count and select methods to the source part. But the list is a real list box that the fixture already finds by name with Find("sourceList"), and a test reads better when it works the control the way a click does. So I add small helpers: ListCount sends LB_GETCOUNT, and SelectListItem looks at the window style. For a list with LBS_EXTENDEDSEL or LBS_MULTIPLESEL it sends LB_SETSEL so the other selected entries stay selected. For a single-selection list it sends LB_SETCURSEL with the index, or with -1 to clear. ClearListSelection passes index -1 with selected false. That works in both cases, because LB_SETSEL with -1 applies to every entry and LB_SETCURSEL with -1 clears the selection. Where a test wants every entry at once, source.Items() gives them as strings, which is simpler than looping over the wrapper.

The section-state check now asks whether source.Items() is empty instead of whether the count is zero. That is the same question. AddSource counts before and after Add through the list box itself. The tree accessors also mean BuriedWatch can no longer null out a dialog field through a reference. It has to remember each dialog it has already closed, so a close that is still on its way is not counted twice.

No behaviour is meant to change, so the existing tests are the check. Sources are still admitted and refused as before. Remove still asks its question only when something is selected. The Delete key still does the same as Remove. The tree-open waits still end when they did before. If any of those starts to fail, a helper is selecting differently from what the old wrapper calls did.